Level pictures come out much larger than they should when the picture is wide. Once the rows are long enough that the compressor cannot reach back to the repeated art in earlier rows, storing each row as it is wastes space. At the widest sizes a good PNG encoder would make the files about a tenth smaller. Wide level PNGs should shrink to what the best encoders achieve. Narrow pictures and sheets should compress no worse than they do today.

Today WritePng picks one row filter for the whole file. Pictures whose rows step between colour numbers (RepeatsSteps) get Sub. Everything else, level pictures included, gets None. None works only while the deflater's window spans enough rows to find the art's earlier repeats. On the largest Sonic 2 layout cut to different widths, unfiltered is 4% smaller at 2048 pixels and 1% smaller at 3072, where the window holds 8 rows or more. Filtering wins once the window holds fewer than 8 rows: 1% at 4096, 5% at 8192, 11% at 16384. A fixed filter for every row can't capture that, because a level mixes rows that repeat the row above (Up), stepped rows (Sub) and flat rows (None). So I want a per-row choice that takes the filter with the smallest sum of byte sizes, the usual heuristic.

I'll add an Adaptive filter to the encoder. I'll also expose the window size as kDeflateWindow, so the threshold "width + 1 > window / 8" uses the deflater's own figure rather than repeating 32768. The threshold counts the filter byte as part of the row. Sub still takes priority for stepped pictures. Only pictures that ShowsLevel and are wide go adaptive. Tests should check that decoding round-trips for all three filters. They should also fix the per-row choice: steps as Sub, a repeated row as Up, a zero row as None on a tie, and the first row treated as if the row above were zeros.